The simulator gives the programmer only a pseudo-terminal. A pseudo-terminal carries neither the line speed nor the DTR and RTS lines. Because of that, the programmer's new ways of working cannot be tried against it: network ports, making the chip ready over the modem lines instead of the jumper, and resetting it into its application afterwards. The simulator should offer a network port whose client sets the real line speed and drives the chip's RST and /PSEN. It should also be able to model a chip that stays in its application until it is properly reset, on boards that invert either line.

The simulator's argument parser today has a table of numeric options (erase times, latency, reply delay, echo limit and others) and a chain of plain flags such as --pace. It only builds a pseudo-terminal line. The chip options struct is getting invertDtr, invertRts and needEntry, and a network line class that listens on loopback is coming. The parser has to expose all of these, and the help text has to describe them.

The port number fits the existing counts table as another entry, described as "a TCP port", beside --latency-ms. That way it picks up the same number parsing and error wording rather than needing a hand-written branch. I still need to check whether the table's range checks make sense for a port, and whether 0 as the unset value is what decides between pseudo-terminal and TCP. The three boolean flags go into the else-if chain next to --pace and set the chip options directly. The help describes the wiring in the same words the chip options struct's comment uses: DTR on holds RST high, RTS on pulls /PSEN low. The two invert flags share one help line, as they do in the programmer.

Elsewhere, main has to choose the network line when a port is given, attach the devices, and route stop signals to it. Tests should pin down several things. The three flags parse and set the option fields. --rfc2217 without a value, or with one that is not a number, gets the table's usual complaint. With --need-entry, the chip ignores the line until it is reset with /PSEN low, and the inverted wiring reverses which line state counts as active.